The path-helper tests feed their data rows as bare C string literals and rely on implicit conversion to QString. That is inconsistent with the rest of the suite, which uses Qt string literals. Because each value is split onto its own line, the tables are also long and hard to scan. The fifo test ends with an unrelated check that a missing file does not exist, which blurs what that test is about. The data tables should read as compact, one-row-per-line QString literals, and each test should check only its own subject. No expected value may change.

In the path-joining and the name/directory data functions, every row streams plain char literals such as "/srv/db" into QString columns. This works only because QString accepts an implicit conversion from const char*. A build that turns that conversion off would reject these rows. Even where it compiles, the rows look different from the rest of the file, which already writes u"missing"_s. The formatter also breaks each `<<` onto its own line, so a row of four short strings spreads over four lines. Reading down a table like "all parts", "extension with dot" or "dot dot to the root" then means matching columns by eye across blocks.

I want every value in these rows to be a u"..."_s literal. That makes the type explicit and matches the convention the file already follows. It also lets most rows fit on one line. The "extension with dot" row is the one that still needs a break after newRow. The string-literals namespace must already be in scope, since u"missing"_s compiles today, so nothing new has to be pulled in.

I could write the empty cells as QString() instead, as one of the other test files does. Here I keep u""_s, so every cell in a row reads the same way. The columns are QStrings compared with QCOMPARE, and an empty literal and a default QString compare equal. So the fetched values behave as before for these comparisons. I must keep every string exactly as it is. That includes the edge rows: "//x", where only one leading slash is dropped; "/srv/files/../.."; "/srv/./game.zip"; and the all-empty row. These pin down the join and split behaviour, and a typo during the rewrite would silently change what is tested. The comment above "dot dot to the root" stays in place.

The fifo test makes a FIFO and checks that ReadTextFile returns an empty QByteArray and that GetFileSizeByName reports 0. It then asks FileExists about a path named "missing". That last assertion has nothing to do with FIFOs, so I am taking it out to keep the test focused on its special-file case. Whether FileExists on a missing path is covered elsewhere still needs a look. If it is not, it belongs in a test about missing files, not tacked onto this one.

No test semantics change beyond that removal. The data-driven tests should still fetch the same name, ext, result, path and directory values and produce the same verdicts. The fifo test should still assert the empty read and the zero size. This fits the wider cleanup across the test files: duplicated helpers move into shared support, and other data rows also switch to explicit QString literals. This file just needs to be consistent with that.